Today the push is the only code that knows how copies are laid out under the remote prefix and what a metadata object contains. It splits keys by hand, and it does this twice in the same function. It only ever writes metadata and never reads it back. Anything else that needs to see what is held off the host, such as listing, checking or restoring, would have to copy that logic. Nothing checks that the metadata the push writes can be parsed again. I want one shared reader for the remote layout and its metadata, so the push and future tools agree on what a verified copy is. When a metadata object is malformed, the reader should name the first member that is wrong.

Right now run_push calls client.list_objects on the prefix plus a slash and puts every returned key into remote_keys. For each key that ends in remote_metadata_suffix, it strips the base and the suffix by hand, splits off the kind at the first slash, and runs parse_archive_name on the rest. It drops the key if the parsed kind differs from the directory kind. Otherwise it records archive_name_time as the resource's newest remote copy. Further down, the verified list is built by walking remote_keys and repeating the same stripping and splitting. metadata_text is defined in this file and declared in its header, as are the two suffix constants. The header comment describes the layout. None of the key-splitting is reachable by other code, and there is no parser for the metadata at all.

The root issue is that the knowledge of the layout and the metadata format is spread through the push. I want to move it into a remote catalogue module with a single entry point: read_remote_catalog(client, ctx, prefix, options, &catalog). It fills catalog.resources, and each resource holds copies. A copy carries its kind, resource_id, name, created time, metadata_key, and a has_metadata() test. metadata_text moves there too, beside a new parse_metadata, so the writer and the reader share one definition. The push then reads the catalogue once and loops over copies both times. It counts only copies with metadata as verified and takes newest_remote straight from copy.created. I could instead just factor the repeated key-splitting into a helper inside the push, but that still leaves the format private and unparsed, which is the real gap.

One behaviour needs care. remote_keys used to hold every listed key, archive objects and anything else under the prefix included. Now it holds only the metadata keys of verified copies, and I'll say so in a comment. I need to look at each later use of remote_keys, such as the check for whether an archive is already copied and the pruning step, to confirm none of them depends on seeing the bare .age keys. The multipart-upload listing used the local base string, which goes away, so it passes settings.prefix plus a slash directly.

The old skip rules have to hold inside the catalogue reader. Keys outside the prefix, keys with no kind directory, names that fail parse_archive_name, and names whose kind disagrees with their directory must all be ignored. An archive object with no metadata beside it, left by an interrupted push, must never count as a verified copy, which is what the has_metadata() check is for. Failures from the catalogue read still map to push_refusal::remote_unreachable, using the status message.

In the header, the suffix constants and the metadata_text declaration move out, remote_catalog.h is included, and the opening comment now points to the catalogue for the layout and the metadata form. The test file also needs the new include, and any other users of the removed constants probably need it as well.

Tests should pin down the round trip: parse_metadata on the output of metadata_text gives back every field, including the sidecar's archive name, size, creation time, resource id and digest, and the recipients in order. Each corrupted variant should fail and report the first wrong member by name: the format, the kind, the sidecar (including a kind mismatch or a different resource), the ciphertext size and digest, and the recipients. The existing push tests should keep passing unchanged, which shows that the refactor keeps the same behaviour.